The CLI looks for its chart-drawing companion program right next to its own executable, so chart commands break once the renderer is installed in libexec instead of in the bin directory. The CLI should find the renderer at its installed libexec location, so that users never call the helper directly.

Today RunChartRenderer reads /proc/self/exe, takes the parent directory and appends ChartRendererName. That only works when both programs sit in the same directory. Once the renderer moves to libexec, which suits a helper that users never run by hand, the exec target no longer exists and chart commands fail. I want the path to be the CLI's own directory joined with a relative directory set at build time, and then ChartRendererName. KX3105_RENDERER_DIR will probably be something like "../libexec/<pkg>". I would rather resolve it relative to the executable than hardcode an absolute prefix, because a relative path survives relocated installs and staging trees.

Calling lexically_normal strips the ".." so that argv[0] and any error messages read cleanly. The build system has to define KX3105_RENDERER_DIR and install the renderer to match. A build-tree layout may also need a suitable value. That still needs a look, probably in the CMake files. A test should run a chart command from an installed tree and confirm the renderer is found and exec'd.